Tokenizing RTF costs far more memory and time than it should on large documents. Every token carries its own heap copy of the text it yields, even though most of that text is already in the list's normalised source. Each group then concatenates its children's text into yet another copy. Paragraph-mark normalisation also builds its output one character at a time. Separately, an opening brace at the very end of the input, as in "{" or "a{", disappears from the token stream, so the tokens no longer join back into the source. I want tokenizing and plain-text extraction to be cheaper, with identical output, and that trailing brace kept.

Today `RichTextToken::text` is a `std::string`. A text run copies its characters out of `source`, a hex escape builds a one- or two-character string, and the bullet line-break case copies the rest of the closing span. `finishList` then appends every child's text into the group's own string. Tokens live in a `std::deque<RichTextToken>` reached through `store_`. `NormaliseRtfParagraphMarks` walks the whole input and does `result += rtf[i]` for each byte. Nearly all of this text is a substring of `*list.source_`, which the list already owns, so the copies are pure overhead.

My plan is to make `text` a `std::string_view` and ensure every view points at storage that lives as long as the list. Text runs, the over-deep group case and the bullet line-break case can view `source` directly. Hex escapes yield the byte itself, optionally followed by the blank they swallow, so I need two stable adjacent characters per byte value. A constexpr table of 256 pairs, each a byte followed by a space, gives me a view of length 1 or 2. A suppressed bullet with a blank yields the literal " ". For groups, a view into the source won't do, because the children's texts are not contiguous there. I count the children that have text: if exactly one does, the group borrows that child's view; if several do, I join them into a string pushed onto a `std::deque<std::string>` owned by the list. A deque never relocates its elements on `emplace_back`, so views into short, SSO-held strings stay valid too. With no child text, the group text stays empty. Destination groups still return early, as now.

I could keep the token deque, but its blocks for a struct this size are probably small, which means many allocations. Instead I allocate tokens in blocks of 1024 held as `unique_ptr<RichTextToken[]>` in a vector, handed out by a private `NewToken`. The blocks never move, so the `parent`, `prev` and `next` pointers stay valid. The list's defaulted move keeps the source, the blocks and the texts deque behind their owning pointers, so views and pointers survive a move of the list. The header needs `<vector>`. Callers that store a token's text as `std::string`, such as `SplitRtfSegments` and the test helper `TopLevel`, need an explicit `std::string(token->text)`. `RtfToPlainText` and `PlainTextOf` can reserve the source size up front.

For normalisation, I jump between occurrences of "\\par" with `find`. At each qualifying one I append the pending span and then "\r\n", and I leave `copied` at the backslash so the control word itself goes out with the next span. The conditions stay the same: a preceding character that is neither '\n' nor '\\', `i > 0`, `i + 4 < rtf.size()`, and a following '\\' or ' '. Requiring `i > 0` means a match at position 0 is never rewritten, exactly as now.

The trailing-brace bug comes from the `rest.empty()` branch. A group opened by a final "{" is pushed with an empty remainder and `prefix` pointing at that brace. The branch appends the empty closing token and pops the frame without ever emitting the brace. Calling `flushPrefix(frame)` before that append emits it as its own no-text token.

The round-trip test should gain "{" and "a{" so that tokens joined in order reproduce the normalised source. Existing plain-text cases should also pin down that hex escapes, with and without a following blank, the 0xB7 bullet suppression, groups with one versus several text children, and paragraph-mark normalisation all give the same output as before.